Dragging the player's progress handle gives no feedback until the handle is released. The time label should follow the handle while it is held, and the song should seek only on release. Automation scripts also need a way to simulate a held drag.

Right now a slider only produces SliderChanged, which means a position the user has committed to. The automation "slider" op sets the model position and then fires that event, so a script has no way to act out a handle that is still held. The Qt seek bar probably reports its value only when released, and so the label sits still for the whole drag. I'm adding a SliderMoved event type and giving it a name in the type table. The binder should fire it from sliderMoved, but only for sliders without tracking, since tracking sliders already report every move. The player will handle it for kPlayerProgress.

For automation I'm adding a "drag" op. It fires SliderMoved and deliberately never touches the model's position, because the handle hasn't been let go. It clamps the position to a minimum of 0 and to the maximum when the maximum is positive. The test should show that the position stays at 30, and that drags to 70 and 500 arrive as 70 and 100, which assumes the slider's maximum is 100. The handler writes the received args into a vector that only the UI thread touches, and the test reads it back on that thread.